Reading a streamed reply slows down badly when one value is long. Each time a new piece of the body arrives, the reader looks for the end of the current row or field list by starting again from that value's first byte. A row that holds a large memo text, spread over many pieces, is therefore read through again and again, and the cost grows with the square of its length. The reader should go through each value's bytes once, however many pieces it arrives in, and still give exactly what reading the whole body gives, including for texts full of escapes and brackets.

Today `endOfValue` is a free function in the anonymous namespace. It takes the body and a start index, counts bracket depth, tracks whether it is inside a string, skips the character after a backslash, and returns the index of the closing bracket or -1. `readHead` calls it for the field list and `readRows` calls it for each row starting at `at_`. When it returns -1, the caller returns and waits for more bytes. On the next piece it scans again from the same start. For a row carrying a long memo that arrives in many small pieces, this is quadratic.

I'll make it a member of `StreamedReply` and keep the scan position, depth and in-string flag in the object, with a negative position meaning that no scan is in progress. A call resumes where the last one stopped. It starts a fresh scan from `from` only when no scan is in progress. On success it clears the state, because the next value starts somewhere else. It has to leave the anonymous namespace because it now works on the object's state. One edge case needs care. The old code could step past the end of the buffer on a trailing backslash, which did no harm because it always restarted. A resumed scan would then skip the first byte of the next piece. So when a backslash is the last byte available, I stop at the backslash itself and resume from there. The head and the rows share the one state. That is fine because the field list finishes, which clears the state, before any row scan begins. If the field list ends but the rows prefix is not all in yet, the next call simply scans from the start again, which is cheap. The declaration and the new member go in the header.

The test should send rows whose text is long and mixes quotes, backslashes, brackets and non-ASCII characters. It should feed them in 4096-byte pieces and check that the last row's text comes back exactly and that rows are read before the last piece arrives. A truncated body should give the same outcome as reading the whole body.